On a TCP link, a poll is sent every three ticks whether or not the last one was answered. On a slow link, such as a satellite or mobile connection, the reply often arrives after the next poll has already gone out. That late reply can no longer be taken, so the screen is never refreshed. When the controller stops answering altogether, nothing tells the operator. Polls should keep their usual cadence when replies are quick, but should wait for replies that are slow. The operator should be told once when replies have been missing for some seconds, and told again when replies resume. The serial link stays as it is.

Today `awaitReply` arms a reply wait only for requests that are not polls, went out on TCP (so took a new transaction id), and belong to an active mode. That wait is a fixed `TcpReplyWaitMs`, kept as a bare `ReplyWaitMs` count with a `ReplyWaitId`. `runReplyWait` ends the wait as soon as the mode is `Poll`, so a poll never holds the link. On a fast link that is right: the third tick polls again. On a link whose round trip is longer than three ticks, the next poll takes a new transaction id before the old reply lands. The reply is then dropped, and on a slow enough link every reply is lost.

Two ways are suggested by the existing code, and I reject both. Giving polls the same one-second wait would slow polling on every fast link for no reason. Raising `TcpReplyWaitMs` would slow every retry the same way. Instead, the wait should adapt to the link. It has a floor per request: a poll waits its cadence (`TicksPerTurn` times the scheduler interval), and anything else waits `TcpReplyWaitMs`. When the wait runs out, the request is asked again and the next wait doubles. When a reply comes late, the next wait covers twice what that reply took. A quick reply brings the wait back to the floor. Every wait is capped at `MaxReplyWaitMs`, four times `TcpReplyWaitMs`, so a dead controller is still asked again at a bounded rate.

This needs more state than two integers, so I'm folding it into one `ReplyWait` record. It holds the time left, the time it was set to, the id and mode it belongs to, whether a reply is awaited, how long the link has been silent, and whether the notice is up. Arming, running and the arrival of a reply become small free functions. The TCP receiver then reports a reply through the same path the tests use, in place of zeroing a counter. The condition that ends a wait changes from "mode is Poll" to "mode is no longer the one the wait was armed for". A dialog taking the link, or a switch from the rectifier table to polling, still drops the old wait, and the poll then arms its own. The "No reply within … ms" trace should quote the length actually set, not the constant.

For the notice, a new step after `CountEchoWait` counts silent time while a reply is awaited. When that reaches `NoReplyNoticeMs`, it shows the notice once and traces it. When replies come back, it clears the notice and traces that. Switching to serial clears the awaiting flag, so the serial link never shows the notice.

Edge cases: a poll answered within its three ticks must never trace "No reply", and the third tick must still poll. A turn held back by a wait stays due and goes on the tick after the reply. The first polling-interval test now has to reset `ReplyWait` between cases, because a poll arms a wait that the next case would otherwise inherit. Where the tests set `ReplyWaitMs` directly, they now use the record.

The tests should pin down the following. A reply after zero, one or two ticks keeps the cadence. An unanswered poll goes again on the third tick, a late reply is waited for, and the next poll goes on the following tick. A reply arriving well past the three-tick cadence is still taken once the wait has grown. Unanswered requests space out up to the bound and no further. The notice appears once after `NoReplyNoticeMs`, clears on a reply, never appears while replies are timely, and never appears on serial.